HasPhrase and HasPhraseInPieces search for a phrase in two separate ways, so a phrase found in a whole string may not match how it is found in pieced text. Both should give the same answer, with single-string search handled by the same logic as pieced search.

Today HasPhrase does its own setup. It checks Ready, the phrase pointer and kWordPhrase, then takes a RunningGuard. It temporarily swaps Fields to the phrase name followed by a comma and calls BuildTargets. It runs HasPhraseFrom on text cut to at most INT_MAX bytes, and finally clears targets_ and targets_ready_. HasPhraseInPieces probably does the same setup around a PieceReader. Having two copies means they can drift apart, and the INT_MAX cut is probably an extra difference between them.

I want HasPhrase to wrap the text in a reader lambda that returns the whole text as one piece, with total set to text.size(), and then hand off to HasPhraseInPieces with UINT64_MAX as the piece argument. I still need to check that HasPhraseInPieces does every guard HasPhrase did: Ready, null phrase, kind, the running guard, and restoring Fields. I also need to check that it accepts UINT64_MAX and handles text longer than INT_MAX. Tests should show the results are the same for empty text, a null phrase, a phrase that is not a kWordPhrase, and a phrase at the very start and very end of the text.